When the diagnostic trace and autocorrelation plots go out through device graphics, the report describes them poorly. Each graph's caption is just its title repeated. The drawing's description says nothing about which parameter is plotted, which iterations or lags it covers, whether a confidence band is drawn, or what the axes are labelled and ticked at. The report should get a real caption sentence and an axis description for these graphs, as it already can for graphs it draws itself. Readers, including those using assistive technology, can then tell what each plot shows without looking at it.

Today `draw_plot` starts the renderer with `zggrini`, fills each template's record through the `fill` callback, lays it out, and hands it to `zggrplt`. At no point does the host learn anything about the graph beyond what the device calls carry: a segment name, a description string and the drawing itself. The report side can therefore only reuse the title as the caption, and the canvas description has nothing richer to say. The facts the report needs live only in this module. These are the parameter name, the iteration or lag range, whether the ACF band is on, and the laid-out axis labels and ticks.

I want the module to tell the host what the next graph shows through `host::describe_graph`, passing a fixed-layout `host::GraphFacts`. The timing matters. The axis labels and tick values exist only once the record is laid out. The host probably consumes the facts when the segment opens during drawing, since `ggoseg` reads them to describe the canvas. So the call has to sit after a successful layout and before `zggrplt`. Working out the axes again on the host from draw calls would duplicate the layout logic. Describing after drawing would come too late for the segment's description.

The per-plot facts belong to the callers. `draw_trace` sets `kGraphTrace`, the parameter name, and the first and last iteration from `plot.traceAxis`. `draw_acf` sets `kGraphAutocorrelation`, `bBand` from `bConf`, and the first and last lag from the `aRefX` values it already computes. `draw_plot` takes the facts by value, so each template in the loop overwrites only `x` and `y` with that record's axes before describing. A small helper, `axis_facts`, reads one axis of a `GraphRecord`.

The edge cases are mostly about not trusting the record. A missing label leaves the label empty, and a present one has its length clamped to 0 through 256. Ticks are passed only when `pValues` is non-null, `kind` is 1, `aValue` is non-null and `bNoValues` is 0. A negative `nValue` becomes 0. The name length is clamped the same way as the label. For the trace, `traceAxis` may be empty or shorter than `L`. In that case I fall back to 1 and `L` rather than index past the end. The ACF already guards an empty `lagAxis` by using 0. The struct's pointers point into the record and into `item`. The contract says they are read during the call only, which holds because the call comes before `zggrplt`, while the record and `item` are alive.

Other pieces change alongside. The host header gains the facts structs with their size and offset asserts. The device host stores the facts and resets them when `ggadcat` starts a new graph. It uses them in `ggoseg` for the canvas description and in `ggplrpx` for the report graph's name, caption and axes, then clears them. The caption helpers on the report side go away there, so the host probably builds the sentence from these facts now. That still needs a look. I also reword the comment on the trace's x scale request to say what it requests: iterations 0 to L + 1 on whole numbers.

A test should drive a trace plot and an ACF plot through device graphics. It should check that the report graph's caption names the parameter and the right iteration or lag range, mentions the band only when `bConf` is set, and that the axis descriptions carry the laid-out labels and ticks. It should also pin down three edge cases: a trace whose axis vector is shorter than `L` gets 1 to `L`; an axis marked as having no values describes no ticks; and facts from a graph that fails before drawing do not leak into the next one.